The job interface that the wizard window and the command-line batch share still passes choices around as raw values: a naming list index, the conversion type's display text, a speed int where 0 means fast, and a preformatted "3 of 12" counter string. These should be typed values, so that each front end reads the same choices without hidden encoding conventions and tests can check real values.

Right now JobSource hands the batch code an int from namingIndex(), a QString from convertText() holding "jpg" or "No Conversion", and an int resizeSpeed() that only makes sense through a comment. RunView::setCounter takes a string the runner has already formatted. Every implementer (the window's WindowJob, the command-line source, the test FakeJob) has to agree on these encodings quietly. I am switching the interface to std::optional<NamingOption>, std::optional<OutputType>, ResizeSpeed and setCounter(fileNumber, fileCount), taking the enums from batch/modes.h.

The optional is there because the window's combo boxes accept typed text that matches no option. That case has to reach the caller as none, not as some wrong default index. This header only changes the WindowJob and window view declarations. Their definitions still need rewriting: mapping combo indices and text to the enums, and formatting "3 of 12" inside setCounter. Tests should pin the counter pairs starting at 1, and none for unmatched text.